The channel fault tests are harder to read than the faults they check. Most checks go through a helper that hands back a status and fills out-parameters for the answer, the retry flag and the answer type, so every test declares scratch variables and repeats the same checks. The load client counts two kinds of "retry" separately, then the test adds them back together. There is a hand-rolled millisecond clock, a buffer-size alias and fields nobody varies. I want the same fault coverage, stated more tightly, so that each test says what it expects directly, and a wrong answer or an unexpected retry fails with a useful message.

Today `dispatch` wraps `qor_test_ask` and spreads the `QORTestIntOutcome` across out-parameters: the status comes back, and `*retry`, optionally `*answerType`, and `*answer` (only when the type matches) are written. Callers must declare `out` and `retry`, preset them to sentinel values, assert the status, then separately check `out` and `retry`. Some callers never check `out`, so a wrong value or the wrong answer type can slip through at steps such as the warm-up dispatch in `ClientKilledHoldingThePoolLock`. The sibling dispatcher test fixture is getting the same cleanup, so the two should share one shape.

The common case is "this question must be answered at the first attempt". I want one helper, `answerTo(value)`, that asks, treats anything but status ok, no retry flag and `kAnswerType` as a failure through `EXPECT_TRUE`, with the status, retry flag and type in the message, and returns the value or -1. Then each check becomes a single `EXPECT_EQ(answerTo(2), 3)`, and the -1 also fails that comparison. The tests that expect something other than a clean answer, such as `ResetWorkerMeansRetry` (ok, retry, type -1) and `WorkersOfDeadHoldersAreReclaimed` (`qor_s_ipc_no_free_worker`, no retry), should keep the raw `QORTestIntOutcome` and check its fields. Bending the helper to cover them would only bring back the out-parameters. The asker thread can simply store the outcome into a local that the main thread reads after `join`.

In the load client, `resets` (ok, retry, type -1) and `retries` (non-ok with retry) are both "told to retry", and the only use is `retries + resets >= 1`. I'll fold them into one condition, retry set with either a failing status or no answer, and one counter. Anything else still lands in `bad` with `lastBad`. The `nowMs` helper over `clock_gettime` becomes `std::chrono::steady_clock` with a millisecond `duration_cast`, which also drops `<ctime>`. The compare-exchange maximum update stays the same.

Smaller cuts: the `kBufferSize` alias has one user, the misbehaving server, so it can name `QORTestServerProcess::kBufferSize` directly. In `Answer`, `end`, `type` and `length` are always set to `bufferEnd()`, `kAnswerType` and 12. Before I drop them I must check that no entry of `kMisdeeds` writes or reads them. If none does, the server writes the constants into the header directly. The pool-lock log search over `m_log.texts()` becomes a count of the "*** Pool lock abandoned ***\n" text. I still need to confirm that the test log type offers such a count, or add it. The CPU-picking loop can run only while `CPU_COUNT(&cpu0) == 0` instead of using a break. It still takes the first CPU in the affinity mask.

One edge to watch: checks that were `ASSERT_EQ` on the dispatch status become `EXPECT_EQ` on the value in places, so a failure there no longer aborts the test. The later steps still run against a possibly broken channel. That seems acceptable, because the fixture's watchdog and reaping bound every wait. The first warm-up ask stays an `ASSERT`, so a dead setup stops early. Checks also get stricter: a stray retry or a wrong type on what should be a clean answer now fails, where before it could pass unnoticed.

The tests should still pin down the same things: an abandoned pool lock is recovered and logged, with answers 3 and 4 following; a reset worker yields ok, retry and type -1, and then a clean 6, with the held answer dropped; dead holders' workers are reclaimed (two) and then serve 11 and 12; and under a server kill, at least one retry with a maximum dispatch below 10000 ms and no bad outcomes.